The sending dialog's stalled case only checks the wording of "喷码机无响应，传输未完成" and the "取消" button on a dialog that is never shown. Nothing confirms that this long message fits in the label once laid out, and there is no screenshot for review.

Today `connectionTexts` drives the stalled transfer with `setTiming({300})`. It waits for the label text with `QTRY_COMPARE`, then checks the button text. Both reads come from a hidden dialog, so the layout never runs and a clipped message would pass. I want to show the dialog and wait with `QTest::qWaitForWindowExposed` using `kPatienceMs`. Then I take the label through `findChild<QLabel *>()` and require the `horizontalAdvance` of its text to be no wider than its `contentsRect().width()`. Finally I save a screenshot named "files_sending_no_answer", the way the ask dialog tests do.

`findChild` returns the first `QLabel`, so I still need to confirm the message label is the only one, or at least the first. The width check treats the text as a single line. If the label word-wraps, this is stricter than needed, so I should check how the label is set up. The test then pins down that the no-answer message stays unclipped on one line.